The updater's forms never show on Windows. Unless a caller installs its own form runner, every form ends at once with the "no window system" status, even though the window layer can now run forms. On Windows the real form window should be the default. Without a window system, the run should still learn that it cannot ask.

Right now RunUpdaterForm calls the runForm seam when one is set. Otherwise it falls back to a file-local Unavailable function. That function records kErrScreenEnviron, reports "no form runner: " plus the title, and returns empty values and assignments. The header comment says the default answers status 143 "until the window layer's form runner is installed". So even the Windows build, which has a RunForm in the window layer, never shows a form by default. The other UI defaults (OsSelect, OsSelectMany and the rest) are already per-platform functions declared in this header.

I want forms to follow that same pattern. I'll declare OsRunForm next to OsSelectMany and have RunUpdaterForm fall back to it. The Windows implementation calls the window layer's RunForm, copies its status into the result, and clears values and assignments when the status is not zero. The platform without a window system keeps the old Unavailable behaviour as its OsRunForm, so that path still reports kErrScreenEnviron. I'm doing it this way rather than having every caller install a seam, so the batch check and the seam override both stay where they are. I also need to update the seam comment. A test should pin two things. On the windowless platform, the status stays kErrScreenEnviron with empty values and assignments. On Windows, a failed form clears both.